When a text or other object is added in the report designer, it gets no explicit font. It then falls back to whatever default the report or platform supplies. New objects should start in Arial at 13 pixels, the suite's designer font, so layouts look consistent and match what users expect.

Today `ReportDesigner::addObject` builds a `ReportObject`, sets its kind, name and a default geometry, and adds barcode-specific settings. It never touches `object.font`. Whatever the `ReportObject` font defaults to is therefore what a new memo gets, and that is not the designer font the suite uses. The fix is to assign the family and size right where the object is created. That way only newly added objects change, and objects loaded from existing reports keep their stored fonts. I would rather not change the struct's default, because that could alter how older reports without an explicit font are read.

The size field is in points, while the spec is 13 pixels at 96 dpi. I convert with 13 × 72 / 96, which gives 9.75, and keep it as a named constant in the anonymous namespace with a comment explaining where the number comes from. Duplicated objects probably copy the font along with everything else, but that needs a look. The test should check that a freshly added Memo1 has family "Arial" and size exactly 9.75.